Grades recorded by an earlier version were kept under the bank file's content hash. Now banks are identified by their ID, so those grades no longer show up once a bank has an ID. The existing history should carry over to the bank's ID, not be lost.

In loadQuestions, after saveBankKeys, the bank is known by keys->identity, which can be a "uuid:" ID. Progress stored under the older "sha256:" identity, which comes from bankIdentity(file), is never looked up again, so statistics start from zero. I only attempt the move when the identity starts with "uuid:". Hashing a file is not free, so first I check hasIdentityLike("sha256:") and hash the file only if some grades are still kept that way. Once no bank is kept under a hash identity, that check turns false, and later loads skip the hash.

adoptIdentity does the move in one transaction. It leaves things alone when the ID already holds grades of its own, because merging two histories is out of scope. It returns false in that case, and in the other cases where nothing moves. A failure there must not stop the quiz, so I catch AppError and carry on with the grades where they were. A study test should seed grades under the file's hash. It should then check that they appear in the statistics summary and storedGrades after startQuiz.